The bad-input end-to-end tests check that the host's peak resident size stays under a fixed 512 MiB. In an address-sanitizer build, shadow memory and the quarantine of freed blocks inflate every run, so these checks fail spuriously. The memory bound should hold in both normal and sanitized builds.

Today the bulk-connector test compares ChildrenPeakKiB() against a literal 512 * 1024 KiB, and the oversized-cell test does the same. Both run the host on hostile input and expect it to refuse the input cheaply. An ASan build adds shadow memory and keeps freed blocks in quarantine, which raises the peak resident size of the same run. So the literal stops meaning "the host did not blow up" and starts failing for a reason that has nothing to do with the code under test.

I want one named bound, kHostPeakBoundKiB, next to ChildrenPeakKiB() in the shared e2e helper header. It picks 512 MiB normally and four times that when __SANITIZE_ADDRESS__ is defined. Every bad-input test then uses that bound instead of its own literal. Dropping the check under ASan would lose coverage. Keeping the limit in one place avoids the two call sites drifting apart.

This macro is probably only predefined by GCC. Clang signals ASan through __has_feature, so a Clang sanitized build may still get the tight bound. That still needs a look. The CPU-time limit of 30000 ms stays as it is. Any other test that uses 512 * 1024 should probably move to the shared bound too.